While the tree is lent to a burn, a count's worker may be summing the folders and writing the tree's figures alone. The outline already avoids that race by showing the byte figures kept before the loan. The burn's own check, which counts the files it visits as it starts, does not. It still reads the live figures, so it races with the worker's writes and can see a half-written total. The check should read the file count as it stood when the figures were kept. Once the tree comes back, it should see the new count.

Today `TreeEditGate::keepFigures` reads the tree once and stores each node's bytes in a table under the `kept_` lock, with `keptFor_` naming the loan they belong to. `shownBytes` returns the live value when the tree is not lent, or when the table is not for the current loan. Otherwise it returns the kept value. Nothing in the gate keeps the tree's file count. So whatever the check uses to count files probably goes straight to `TreeInfo` on the live tree. That is the same data the count's worker rewrites when it calls `TreeInfo` with its last argument set to true.

I'll take the file count in `keepFigures` at the point where it takes the bytes, before the table is handed over, and store it in the gate beside `figures_` inside the same locked swap. I'll read it through a new main-thread accessor that follows `shownBytes`' rules: live when not lent, and live when `keptFor_` does not match `loan_` or there is no table. Locking the tree for the check would stall the main thread behind the worker's sum, so I'm not doing that. The live read wraps `TreeInfo` and falls back to 0 if it fails. Like `shownBytes`, the accessor ignores `keptStale_`. The check routine still needs a look to make sure it routes its file count through the gate it is given.

The existing test gets the check's count before the loan. It then calls the check again after releasing `goOn`, so that the count's worker is writing. ThreadSanitizer sees both sides there, and the shownBytes expectation moves to that same point. I'll pin that the count during the write equals the earlier one. After `takeBack` it should be one more, because the uncounted folder's file is now counted.